The main launcher window can only browse, remove, move and mark profiles. It cannot launch a game, show a profile's info, open its folder, or open settings. The filter panels show "All" but have no menus. There is also no search, no saved filters and no favorites. Filtering and software lookups depend on callbacks wired in from outside the window. The window should become the full front end: launch with the command variants, info, explore, favorites, settings, working filter panels with value menus, saved filters and search. Without these, users cannot actually play anything from the launcher.

Today the window's class header exposes two injection points. One is setFilter, which takes a std::function over a Game. The other is setSoftwareLookup, which takes a SoftwareLookup function returning an optional company and year pair. The window holds both as members, filter_ and softwareLookup_, and consults them when it loads the list and composes the status line. The filter panels are built non-interactive and only display a value. The only command button is REMOVE. The public slots stop at removal, moving, database creation, marks, the database popup and about.

The application object is now gaining its own FilterState, FilterValues, SavedFilters, Favorites and ProfileSearch. It also gains makeProfileFilter, documented as one filter object per list load, and already has softwareOf, which goes through the SHA-1 index. With those in place, the window no longer needs anyone to hand it a predicate or a lookup function. I drop both setters, the SoftwareLookup alias and their members, and read through app_. That removes the <functional> and <optional> includes. In their place come emulator/Launcher.h, for LaunchCommand in the launch slot, and selection/FilterState.h, for FilterCriterion. I also forward-declare QKeyEvent properly instead of using the inline class-keyword form in handleKey. Any caller or test that used setFilter or setSoftwareLookup probably needs updating, which I still have to check.

Since softwareOf caches SHA-1s and is non-const, composeStatus loses its const. I rename currentProfile to singleSelectedProfile and document it as returning a profile only when exactly one line is selected. Launch, info and explore should do nothing when the selection is ambiguous. Multi-selection with a current line is the edge case to watch.

The new UI surface comes next. It adds launch, remove and info push buttons, plus filters, search and favorites tool buttons. It also adds a launchMenu_ for the command variants. The accessors launchButton, infoButton and filterPanel(criterion) exist so tests can reach them. The popup builders become a family: buildDatabasePopup, buildValueMenu, buildSavedFiltersPopup and buildFavoritesPopup, each deleting itself on close. I drop the showDatabasePopup slot. A private popupUnder(menu, anchor) positions any of these menus under its button. showFilterValues refreshes panel texts from the filter state. The new slots are launch, showInfo, explore, addToFavorites, openSettings, setFilters, resetFilters, organizeFilters, organizeFavorites, search and help.

openSettings runs the settings dialog and calls settingsChanged with whether the emulator directory moved. settingsChanged probably needs to rebuild the software index in that case. applyRunFlags pushes run options into actions. confirmCommandLine asks the user before running a given argument string. Elsewhere, removal and moves must keep favorites consistent: only names that were actually removed or moved should update them. The menu-escaping helper moves to a shared menuItemText, so profile names containing "&" render literally in every popup.

Tests should cover several things. Filter panels open value menus, and choosing a value narrows the list. resetFilters, and locate, clear all criteria. Launch and info stay inert without exactly one selected line. Removing a favorite profile removes it from favorites. A partially failed move only moves the profiles that moved. A profile name with "&" appears unmangled in the favorites popup. Each popup deletes itself after closing.